In the test host, a panel can write to a GUI pin before the patch starts, but that write is lost for IO_UI_SHARED pins. At start, the audio side gets the pin's parsed default instead of what the GUI holds. GUI objects also get change notifications before they are initialised. The wanted behaviour is that a pre-start write sets the initial value of the pin and of the pins wired to it, notifies nobody, and reaches the audio side as the single ST_ONE_OFF status at start.

Today set_gui_value calls SetGuiNet and then DrainGui, so a call made before start() still sends GD_PIN_VALUE_CHANGE to panels that have not seen GD_INITIALISE yet. In start(), each audio pin's first status value is its initial_value or ParseDefault, which ignores pin.gui for shared pins. SetGuiNet's audio forwarding is gated on `started`, and that flag alone does not mark whether the initial statuses are already queued. I'll add an `announced` flag that is set once start() has queued every initial status, and gate the forwarding on it. Before that point a GUI write only updates the GUI values, and start() picks them up. After it, a write becomes an event as it does now.

For pins without an initial_value that are GUI pins, start() will take the value from pin.gui, as a float or an int depending on its kind. Before start(), set_gui_value clears notifications and returns instead of draining. The test connects the shared pins of both panels and writes 4 to one before start. It checks that no calls happen before start, that both panels read back 4, and that each echoes exactly one ST_ONE_OFF with value 4 at clock 0.